The Varnel dialog has several faults around jobs and closing. Text the user types in the read display while a read is landing can vanish. A job can go to a different board than the one the title named when the button was clicked, if a detection happens in between. A second close or cancel, for example one sent by another program while the first close is waiting, starts its own wait and can undercut the first. And when the close has to force the process to end at its bound, the exit code is 0, the same as a normal exit. Each of these should be fixed and covered by tests.

Right now the bounded-close test checks that the child process exits with code 0. That is also what a clean exit produces, so anyone watching the process, a script or this test, can't tell that the close gave up on a read the driver never released. I want the forced end to exit with its own code. The test should expect that code from the shared close-wait header, the same way the Tesmor test does, and say in the message why the code is not 0.

The worker appends read bytes in two steps: it gets the display's text through the window, then sets it. Anything the user types between those two calls is lost when the set overwrites it. A lock on the worker side would not help, because the typing happens on the window's thread and never touches that lock. The fix is for AppendToReadDisplay to send a message, so the read and the write of the text both run in one handler on the window's thread. Nothing can then run in between. Bytes that arrive after the close has started are dropped instead of shown. That matters because a SendMessage from the worker while the window is closing needs to be handled harmlessly. I should check whether the close wait still services sent messages; if it doesn't, the worker could block.

For the test I put a real board on the bus with 0xAB in the EEPROM and set a read length of 1. Then I run five jobs. Each click empties the display. While a job runs, every poll of WaitFor appends a "k" to the display and counts it. Once the job ends, the number of k's must equal the count, and "ab " must be there, which shows both the user's text and the read's text survived. The count needs std::count, so <algorithm> comes in.

The second close is a reentrancy problem. A cancel that arrives while the first close is waiting runs a whole close of its own, including its own wait. That second close then releases the thread handles the first one is still waiting on. I'll have a nested close return immediately and let the first one finish. To reproduce it, I stall PIPE02 and give the board a 300 ms cancel delay, so the first close has to wait. A separate thread waits until a Cancel request shows up in the board's log, which means the first close is inside its wait. Then it sends IDCANCEL and records JobsEnded. If the second close returns while that count is still 0, it didn't wait. At the end exactly one job has ended and standin::PendingRequestCount is 0, so nothing is left in flight.

The board mix-up happens because the job reads DevicePath on its worker thread, after the click. OnRead and OnWrite should copy the path into the job on the window's thread at the moment of the click. Both handlers need this, since both start workers. The test stores the first board's path, clicks, and immediately stores the second board's path to stand in for a detection. It repeats this ten times. It expects ten opens of PIPE02 on the first board and none on the second.

The first and last new tests also check that no message box appeared, since a failure on any of these paths would most likely show up as a box. The existing bounded-close checks stay as they are: "closing" appears in the output, "the dialog returned" does not, and there is no sanitizer output.